The batch delete window tells the user things that are not true, or not readable. When an order folder holds files deeper than the scan reaches, they stay on disk, yet the end box says "全部删除完成！" and on a repeat run calls the folder empty. The end box should say how many files stayed and in which subfolder, and warn instead of inform. A folder path too long for its column should still show the order's own folder, with the full path available on hover. An order whose folder lies outside the branch's common root should not be emptied without asking first.

Right now a file below the depth the scan lists, like 原片/备份/old.jpg in deletesEverythingAndConfirmsEach, is left alone, but nothing counts it. The first run ends on "全部删除完成！" with an Information icon. The second run puts A1-1 among the orders whose folders are empty, although old.jpg is still there and filesBelow shows it. The user is told the order is cleared when it is not. The cause is that what the scan does not reach never makes it into the run's result, so the summary has nothing to report.

The scanner therefore has to count what it cannot hand over: folders below the depth, paths past the system limit, folders it cannot read. It should not list those for deletion. The run then reports them per order. For this test the summary becomes "删除结束：已删除 12 个文件", then "共 1 个文件未删除", then a block for A1-1 with the cause "深层文件夹中的文件" and, indented, the folder 原片/备份 with its count. The icon becomes Warning. On the second run A1-1 moves out of the "无需删除" list and only A2-1 stays there. The hidden .thumbs.db stays out of the count, as it does today. I would rather count than go deeper: a deeper scan would widen what gets deleted, while counting only makes the end box truthful.

The folder column has a separate problem. At 1366 pixels a long share path loses its tail, and the tail is exactly the order's folder, so the user cannot tell which folder a run would empty. I want a delegate on that column that cuts the path in the middle, just before the order's folder, keeps that folder whole while it fits, and keeps the start so the share can still be read. It should keep the table's existing look: item colours when selected and no focus frame. The item's tooltip gets the full path. If the column is narrower than the order's folder name, both ends of the path should still show around the ellipsis.

Testing the elision needs the text the delegate actually hands to the style, not a guess at it. I will record that text with a QProxyStyle that wraps drawControl and keeps each QStyleOptionViewItem's text. I set it on a throwaway QTableView, and the recorder has to outlive that view because a widget does not own a style it is given. Then I paint the real delegate into a QImage at the column's width. The test checks four things: the cut falls after some leading part of the path, the part before the cut is a prefix of the order path, the part after is exactly "/A0601-1 张伟", and at the name's own width both ends still match. It also checks that the horizontal scroll bar stays hidden and that the tooltip equals the path.

For a folder outside the common root, the service reply is the only source of the path, so the run should list such folders before anything is announced. The question names the order, its folder and the root, and leaves out orders inside the root. The test records how many kBefore requests exist when the question comes up and expects zero. On 是 the outside folder is emptied and the run ends with "全部删除完成！". On 否 its files stay, and 70002 gets no confirmations and no announcement. The end box then carries the line "订单 B2-1 未删除：订单目录不在分店的公共目录内，按您的选择未删除: " followed by the path, with a Warning icon. In both cases the order inside the root is emptied and the start button comes back.

Other tests have to change too. The run tests need the new lines for unreached files, the hostile trees case and the left-behind totals, and the scanner tests need the unreached counts.